Reading strings out of old-format (BIFF) workbooks is slower than it should be. The string readers go through the record segments byte by byte, even though nearly every string sits whole inside one record. Large rosters should load faster, with the same text as before.

The segment reader walks the run of record pieces that make up a string. Today it only gives the string code byte-at-a-time access such as u8, and nextSegment is private. So unicodeString and readByteString build each string one character at a time through that machinery, paying the per-byte bookkeeping and repeated appends for every cell. The fix is to let callers see the current segment directly. I will make nextSegment public and add three members. contiguous reports the bytes left in the current segment and returns 0 once past the last one. here points at those bytes. advance moves pos_ and remaining_ forward together.

With those, unicodeString can parse the header in place. When the length, flags, optional run count, extension size and character data all fit in the current segment, it builds the QString in one go. It then skips the rich-text runs and the extension through the existing skip. Otherwise it falls back to the old path, which still handles strings split across a continuation record. I am keeping byte-wise access and not copying the whole record, because strings that cross continuations need their own handling.

The contract matters here. advance must never exceed contiguous, and here must only be called after nextSegment has returned true, since here does not check the segment index. readByteString needs its decoder.resetState call moved ahead of the new fast branch, so both paths reset it.

Tests should check two things. Strings that fit in one record and strings split across segments must decode to identical text. The remaining() count and the read position must come out the same after strings with and without rich-text runs and extension data.